Shows can now name their music as a playlist: several tracks played one after another, optionally crossfaded. The script checker still only understands a single music element. It says nothing useful about a playlist's tracks and calls every track after the first an ignored duplicate. It also misjudges timing against the credits: music that runs on into the credits is flagged as a problem, when that is often intended. The checker should check each track, measure the playlist as it will really play, and compare that length with the show and its credits. It should warn only when something is actually likely to be wrong.

Today the checker handles only a top-level music element. It passes that element's text to hooks.musicProblem, reports any problem against the line, and stores the returned seconds in musicSeconds. Later, checkSlides compares musicSeconds with player.getShowEnd(). If the two differ by more than 5 seconds, it warns. When the music is longer and the show has credits, the warning reads "the music plays on into the credits", so a deliberate soundtrack that covers the credits is still treated as a fault. The credits' length is never taken into account.

Playlists break several assumptions. A playlist has repeated track children, and checkChildren keeps a seen set that warns "a second ... is not read: only the first counts" for any repeated name. I will skip that warning when ruleOf(e).repeated is set on the child's rule. Playlists also carry crossfade and fadeout times of kind VALUE_TIME. The current bad-time warning always ends "the slide's time is taken as 0", which is wrong for a crossfade. I will keep that wording for the image element and use a plain "it is taken as 0" everywhere else.

In checkFiles I will treat music and playlist the same way, as a list of tracks with their lines. Music gives one track. A playlist gives its track children in order, each reported on its own line. Whichever element comes later overwrites musicLine and musicSeconds, which matches the handlers: each of them replaces the show's music with setMusic. A playlist with no tracks gets a warning that no music plays. A track that fails to decode gets its error and counts as zero length. For the total I will not add seconds and subtract crossfades myself. Instead I will build a kvPlaylist from per-track frame counts (llround of seconds times kOutputRate) with the playlist's crossfade, then divide total() by kOutputRate. That way the checker uses the same arithmetic as playback, including whatever it does when a crossfade is longer than a track. I pass 0 for the third argument, which I take to be the fade-out. I expect a fade-out only fades the tail and does not change the length, but that is worth confirming against kvPlaylist.

The musicProblem hook changes alongside this. It now decodes the whole track through openMusicTrack and gives back the seconds as its frame count divided by kOutputRate, so the durations are exact decoded lengths and no longer SDL_mixer's estimate. A creditsSeconds hook is also wired to kvCredits::kSeconds.

In checkSlides the comparison becomes three cases, using a named slack constant in place of the bare 5.0. The whole length is the show plus creditsSeconds when there are credits. If the music ends more than the slack before the show does, that is still a warning about silence in the show. If it ends no more than the slack before the show does but more than the slack before the credits finish, that is only a note, since silent credits may well be intended, and the note says by how many seconds. If it runs more than the slack past the whole, the warning says the music is cut off when the credits end, or when the show ends if there are no credits. The message now states the credits' length as well, so the user sees the figures behind the verdict. The musicSeconds > 0 guard still skips an empty or entirely broken playlist.

Tests should cover the following. A two-track playlist with a crossfade totals to what kvPlaylist gives. Repeated tracks draw no duplicate warning. An empty playlist warns. A broken track is reported on the track's own line. A negative crossfade reads "it is taken as 0". Music that ends inside the credits produces a note rather than a warning. Overlong music names the credits in its cut-off message. A later music element overrides an earlier playlist, and the reverse.